The record checker in the reading adjuster only tells whether a resampled series' records are in time order. Nothing else can learn when a record was taken. A clock that jumps forward by years is accepted, and the resampling then fills those years with empty steps. Four-digit years are reduced to a count from the first record's year. For series kept as they are, the time is never read at all. I want each checked record to carry its instant, read the way the later programs read the series. Long clock jumps should be refused.

Today `confere` works in one of two ways. When the series is kept as it is, it only counts impossible dates, keeping the first line and a trimmed text of it, and returns without reading the time. When the series is to be resampled, a bad date or time is refused through `recusa`. Each record otherwise becomes a `Momento` whose year is `(ano - primeiro_ano_ + 100) % 100`. That is years since the first record, wrapped at a hundred. This ordering rule accepts 31/12/99 followed by 01/01/00. But it has no absolute time, it cannot see how far apart two records are, and it loses the whole year when the export writes four digits.

I need a real instant per record, probably so that the outage work behind the new `--falha-apos` and `--falhas` options can measure gaps. I plan two day counts from 1970. `dias_em_ordem_` uses the fully counted year and is used for ordering and for the jump check. `dias_como_serie_` is what the later programs will read and goes into the exposed `instante()`. When resampling, the output writes two-digit years, so the series value pivots that two-digit year: 70..99 becomes 19yy and 00..69 becomes 20yy. When the series is kept, the year stays as exported, so both counts are the same.

For the full year, I read the text of the date. If its year part is exactly four digits, I take it whole. Otherwise, when resampling and a previous date exists, I advance the full year by the forward distance mod 100, so a two-digit year never goes backwards. Otherwise I apply the 70/00 pivot. I could keep the `Momento` comparison and add a separate gap check. However, the wrapped year cannot express an absolute instant, and I want one clock for both ordering and output. The day count is not cheap, and a series has many records per day. So `toma_data` recomputes only when the date differs from the cached `data_`.

With that in place, the resampling checks compare integer seconds. A record earlier than the previous one is refused as before. A record more than 366 days after the previous one, strictly greater than `kMaiorSalto`, is refused with "salto do relogio de mais de 366 dias". A bad date or time refuses when resampling. Otherwise it clears `tem_instante_`. Only bad dates are counted, now in `resumo_.datas_impossiveis` as `vezes`, `linha` and `texto`. So `ResumoDoAjuste`, and whatever prints it, must change to that shape. The header needs `common/instante.h`, the `Instante` type and the new members, and the class comment should describe the year rules and the jump limit. A series kept as it is with a bad time is now noticed (no instant) but still not counted. That is worth a look, but I am leaving the count to dates as it was.

A few edge cases matter. The first record has no previous date, so it always takes the pivot or its four digits. When resampling, a four-digit year followed by two-digit years counts on from the four-digit year. A series that crosses 1969/1970 in two digits orders correctly, but when resampling its series instant jumps by a century. That follows from how the later programs read two-digit years. A rejected record leaves `anterior_` untouched, but one refused for its order or its jump has already changed the cached date, since `toma_data` runs before those checks.

Tests should cover these cases:
- 31/12/99 then 01/01/00 is accepted when resampling, and the second instant is 2000-01-01.
- A gap of exactly 366 days passes, and one second more is refused with the new message.
- A backwards record is still refused.
- A four-digit 2005 after 1999 gives the right instant.
- 01/01/70 00:00:00 gives instant 0.
- In a kept series, an impossible date is counted once with its first line and text, and leaves `tem_instante()` false.
- A later good record gets a correct instant again.